When a run hits a storage failure, it stops and reports the cause only if SQLite's own write failed. Other storage failures pass unnoticed as storage faults, such as decrypting a workload file on a full disk. The run carries on, or it fails as if the step itself were at fault.

Any storage failure, from the database or from ordinary file writes, should stop the run at the harness's answer. The real cause should be reported, for example "No space left on device" or "database or disk is full", wherever the end of the run is read.

Today `SqlDatabase` owns the record of the first storage fault. It keeps a file-scope `g_fault` behind `g_faultMutex`, fills it in `NoteFailure` only while it is still empty, and exposes `FirstStorageFault` and `ClearStorageFault`. The controller and the run session ask it. The trouble is that only SQLite result codes ever reach it. Code outside the database layer, such as the workload decryption that meets ENOSPC, has no place to record a fault, and it should not have to include the database header to get one. So I am moving the record into a small `platform::StorageFault` facility that both sides can use. It gets `Note(code, text)` for library codes, `NoteError(errno)` for system errors, and `First` and `Clear`.

`NoteFailure` becomes a thin filter. It still checks `IsStorageCode` and passes the primary code with `sqlite3_errstr`. `Open` clears the record as before. The new holder has to keep the same behaviour: first fault wins, and it is guarded by a mutex, because the harness's worker threads log and store results. It now holds plain UTF-8 text, so callers in `Controller` and `RunSession` wrap it with `wxString::FromUTF8`. The clear in `RunSession::Start`/`Resume` also moves over.

I also want `StopOnStorageFailure` to print the cause to stderr, because the database may be exactly what cannot take the write. Tests should cover two cases. In one, the database fills up through `max_page_count`, and the run should stop with "database or disk is full". In the other, a noted ENOSPC should stop the run with "No space left on device". Both should stop at the harness's answer with the expected trace.